The day-target computation and the "free entry hours" check each work out on their own which block of a lesson's spread sits on which day, and the two can disagree. Both match a day's hour count exactly against a spread entry, first come first served, so a day whose hours equal no single block leaves blocks unassigned. The target logic can then plan around blocks that are already placed. Block-to-day assignment should come out the same everywhere and behave sensibly for such days.

In ComputeDayTargets, after clearing entryDays on the lesson and on each subgroup teacher's copy, the loop walks days 1..kDays. For each day it calls variant.CountLessonHoursOnDay and gives that day to the first entry whose spread value equals the day's hours exactly and whose entryDays is still 0. The same loop also adds today's hours to klass.todayHours and marks the other days in daysWithLessons. freeEntryHours in the other class repeats the same exact-match greedy with its own taken vector, skipping day_. A day that holds two blocks, or a partial block, matches nothing unless its hour count equals some single block, so the entry stays on day 0. Since the logic is copied in two places, any fix to one would leave them drifting apart.

So I am moving this into one shared helper pair, used by both callers. LessonHoursPerDay collects hours per day, and freeEntryHours passes day_ to leave that day out. AssignBlockDays maps the spread onto those hours and gives back one day per entry, with 0 for unplaced. I am not patching each greedy loop on its own, because the two callers must agree by construction. In ComputeDayTargets I copy the result into lesson.entryDays and into each valid subgroup copy. The loop stops at the smaller of the two sizes, so a length mismatch cannot write out of bounds. The day loop then only reads hours[d] for todayHours and daysWithLessons. That bookkeeping looks unchanged, as long as LessonHoursPerDay returns the same counts CountLessonHoursOnDay did, which I should confirm. It also has to be indexable by day 1..kDays.

Tests should pin the exact-match case, which should give the old result, plus a day holding two blocks, and a day whose hours match no block. They should also check that the teacher copies mirror the lesson's entryDays, and that freeEntryHours agrees with ComputeDayTargets for the same grid.